When an unattended download run is cut off (a power cut, the program killed), or its save fails, the next Continue cannot tell where the store's pointer really stands. Records received but never written to a file are lost. The run's span, kept ahead of a request, is also indistinguishable from a finished one. The next run should read again from where the interrupted run began, so that every record arrives exactly once.

Today a StoreCursor holds a pointer span, a tail of at most kKeptRecords received records and an optional count. Nothing more survives a run. keepAhead writes the cursor as it is, so a span kept before a request looks the same whether or not the run went on to finish. Records the run received beyond what was kept, and which reached no file, vanish. They are exactly the evidence of how far a cut-off read moved the pointer.

I'll add two things to the cursor. The first is an optional Unfiled with a count and the latest records, at most kKeptRecords of them, oldest first. These do not count as received: they only tell the next run where the pointer stands, and that run re-reads from where the interrupted one began. The span stays counted from the kept records. The second is a cutOff flag that keepAhead sets and that a later write of the run replaces. Both need to go into the JSON form and be parsed back, with unfiled records checked the same way as tail records. The trimming that drops records when the state is too large must now pick from the longer of the two lists. The fuzzer needs to generate both fields and assert the invariants: unfiled records non-empty, at most kKeptRecords, and no more than the count. Tests should show a Continue stepping back exactly across a cut-off span, and also where nothing was held before.